The BMP test helper always writes a colour count of 256 into the header, so a test cannot describe a picture that claims a smaller colour table. That leaves untested the case where the pixel rows are said to start inside the headers themselves, not merely inside the colour table. Tests should be able to set the colour count so this case can be checked.

Right now `bmpBytes` fills the header fields from `testpicture`, but the colour-count slot is the literal `256u`. The existing damaged case, `bfOffBits = 1074`, only covers rows that overlap a full 256-entry table. If the reader probably sizes the table from this field, I need to claim a tiny table to reach the case where `bfOffBits` points back into the 54 bytes of file and info headers. With `biClrUsed = 1` and `bfOffBits = 50`, the claimed table is small, and the rows would begin before the headers end. I'll add a `biClrUsed` member next to `biCompression`, defaulting to 256, and write it in place of the literal. That way every existing picture keeps exactly the same bytes.

The helper still writes all 256 grey levels after the header regardless of the claimed count. That is fine for a picture that must be rejected anyway, and changing it would disturb other tests. The default matters, because another test compares the first 1078 bytes of a saved BMP against `bmpBytes` output. The new damaged-picture entry should expect nothing decoded.